The loggen unit tests have grown heavy. Most helpers and tests open with three- to five-line comments that retell in prose what the code and assertions already say, and some inline comments repeat the sort order or the seed's draws. The option-error table also re-checks two general command-line rules, a stray positional argument and a missing --out, that a shared conventions test probably owns for every tool. I want the file trimmed to match the other package tests: one short comment per test or helper, no prose restating the code, and no cases duplicated elsewhere. No test should lose coverage of loggen's own behaviour.

Right now nearly every test and helper in this file opens with a paragraph. Before generate there are two lines about the /tmp directory, path order and the expected failure. Before DeterministicAndSummarised there are five lines, and the last of them points to a shell script for the summary counts. ThinkTimesSpanTheirRanges has inline notes inside its body: one says visits are planned in order, one explains what the [0] and [1] rows of ends mean, and one lists the draws this seed happens to produce (1.02, 59.996, 120.06 and 299.92 s). The body says most of this already. The comparator sorts by order, ends holds the two ranges in µs, and the 500000 margin in the assertions shows the half-second tolerance.

The other test files in the package are being reduced to one line per test in the same way, so this file should follow the same style. For each comment I want a single line that keeps only what the code cannot show. For generate, that is where the tree is built and the path order, and that a failure is expected when error is passed. For time_range, that it only looks at records inside the window. For the day-span test, that the users without a period count the 102 records. For the rlimit test, that the size limit stands in for the failure and the file gets named. For the calendar test, the year-400 leap day and the era turn. For ProgressIsDueOnceASecond, the "!" and "*" markers, because the run strings cannot be read without them. The literal seed draws can go. They are tied to one seed and add nothing to the assertions, which already check each end within half a second.

I have to be careful that no shortened line says something the test does not do. time_range still skips the records sent before the window. The short form "records in the window" says the same thing without naming code 102, so that holds. The parse helper's comment becomes "the error of the arguments, empty when accepted", which matches what it returns. I also drop the comment on the Errors table describing each case's pair, since the vector's element type shows it.

The two table cases I remove are "d" giving "unexpected argument d" and "--days=3" giving "--out is required". These are rules every vt_ tool should follow, not loggen-specific parsing. The replacement comment points to cli_conventions as the place that checks them. Before I drop the cases I still need to confirm that this check really exercises vt_loggen, or at least the shared parser loggen uses. If it does not, these two cases should stay. Every other case stays: the unknown --ou, the missing values, and the range and overflow errors for --days all belong to loggen.

No code under test changes, and the test bodies stay as they are apart from the removed comments and the two dropped table rows. The good argument string and the long all-options string stay as they are, so the accepting path is still covered.

What I need to confirm afterwards is that the file still builds and every remaining test passes unchanged. That shows the edit only touched comments and the two duplicate table rows. I also need to confirm that cli_conventions, or whatever it names, fails when loggen accepts a positional argument or runs without --out. Otherwise removing those two rows would lose coverage.